When a conversion runs in the overlapped view, pressing Esc in the window that shows its progress does not reach the threads doing the work, so the run keeps going. Esc should stop the run, and once stopped it should stay stopped until the next run starts.

Today OverlappedConversionView passes progress and the end of a run to the window once it exists. It also keeps an outcome that arrives before the window shows. What it does not do is answer the run's threads when they ask whether to stop. The window itself probably knows about Esc through its own StopRequested. I override StopRequested on the view and ask the window under the same mutex that guards window_, so the window cannot go away while I ask it. Because this is a const query that locks, the mutex becomes mutable.

An atomic stopped_ flag latches the answer. Once Esc is seen, later polls return true without taking the lock, even after window_ is cleared at the end. ConversionStarted resets the flag so the next run starts fresh. The test should show a stop is not reported before Esc, that a polling worker sees it, that the run ends as Stopped with result 2, and that StopRequested is still true afterwards.